The load benchmark only exercises one kind of input, plain text lines, and only times the load call and the event round after it. That leaves the bad cases unmeasured: multi-byte text, random bytes and a single very long line are where the input field is slow to lay out. Jumping to the end of a big file, which a user does right away, is also never timed. I want the benchmark to cover those input shapes. It should time the first paint and a scroll to the last byte, and it should hold both to a one-second goal next to the existing load-time and memory goals.

Right now `main` loops over `sizesMb`, writes each file with `MakeInput(InputShape::Lines, size)`, and times a plain read several times, keeping the best. It then calls `MeasureLoads`, which spawns a child process `kRuns` times through `LoadInChild`. The child, in `RunChild`, times `LoadInputFromFile` and one `processEvents` round. It prints "load events peak", and the parent parses that with sscanf. The verdict checks only the load-to-read ratio against `kMaxTimeRatio` and the peak-to-size ratio against `kMaxPeakRatio`. The events time is printed but never judged, and only the Lines shape is ever built.

To cover the other shapes, I'll move the per-size body into a `MeasureShape` function that takes the shape and its list of sizes. `main` then only loops over Lines, MultiByte, RandomBytes and OneLine. A separate function keeps `main` short. It also lets each shape have its own size list without nesting every condition inside one long loop. The file name becomes "input-NMB" with no ".txt", since random bytes aren't text lines. That is probably harmless, but I should check `LoadInputFromFile` doesn't sniff the extension. `MeasureShape` reports a false verdict by returning false. It still bails out with false on write or child failure, so `main` loses the distinction between "over goal" (exit 2) and "broken" (was exit 1). That is worth accepting for now, but I'll flush stdout after each row so partial results survive.

The new metric is scroll-to-end. In the child I'll find the input field via `dlg.GetDlgItem(IDC_INPUT)`, cast it to `CRichEditCtrl`, and time `SetSel(GetTextLength() - 1, -1)` plus one `processEvents`, so the scroll and repaint are both counted. That needs the `CRichEditCtrl.h` and `resource.h` includes. The peak RSS reading moves after the scroll, so any memory the scroll pulls in counts toward the peak too. The print and the sscanf both grow to four fields, and the count check becomes 4. If the two sides disagree the parse fails, and the run reports a failed child rather than wrong numbers. The best-of aggregation takes the minimum scroll time, the same way it does for load and events. The qobject_cast could return null if the dialog's control isn't that class. I'll rely on it being a rich edit, but that's an assumption to verify. An empty file would make `GetTextLength() - 1` negative. The benchmark never makes one, since sizes are whole megabytes.

Cost is the other concern. A one-line input lays out very slowly, so I'll drop OneLine sizes above 10 MB outright. I'll also run only once for OneLine above 1 MB, or for anything 200 MB and larger, so `MeasureLoads` gains a `runs` parameter in place of the fixed `kRuns`. The plain read is still best-of-`kRuns`, because it's cheap. The header says "best of kRuns", which becomes slightly inaccurate for the single-run rows. I can live with that.

The verdict becomes ratio, peak, eventsMs <= 1000 and scrollMs <= 1000. The table gains a shape column and a "to end ms" column, and the events column is renamed "paint ms" to match its meaning as the first paint. The goal line now states the one-second limit. Header widths must match the row format: 12-wide shape left-aligned, then 5, 9, 9, 6, 11, 11, 9, 6.

To check it, I'll run the benchmark and confirm four rows per size for the small sizes and no OneLine rows above 10 MB. The child's output must parse, with a nonzero scroll time. A failed goal in any shape must still make the exit code 2 even if later shapes pass, which the `MeasureShape(...) && allMet` ordering ensures, since every shape still runs.